The stability calculations are full of bare π constants: 6.28318 inside every pole and zero frequency, 57.29577951308232 for radians to degrees, and in places the long forms of 2π and π. The SOA load engine has its own 6.28318 and 3.14159. These literals are hard to read, easy to mistype, and give no hint of which places use the short five-decimal value on purpose. I want one shared, named definition of π and its variants used everywhere. Every computed number must stay exactly as it is today, because the results are compared against reference outputs.

Right now the capacitive Bode step computes pCL, zISO, pCFB and pNG by dividing 1 by something like 6.28318 · R · C + 1e-13. compositeCapacitiveBode does the same for fOUT, fISO, fCFB, fCC and fNGP. kRadToDeg is defined as 57.29577951308232, and the header has a comment that repeats that number. The inductive code follows the same pattern. In one spot it mixes full precision, 6.283185307179586 and 3.141592653589793, with the truncated 6.28318 used nearby. The load engine defines kTwoPi and kPi as 6.28318 and 3.14159. None of this is wrong numerically. The problem is that the intent is hidden: a reader cannot tell whether the five-decimal 2π is deliberate or careless.

The obvious cleanup would be to replace every occurrence with a single exact 2π. I won't do that. The truncated value shifts every corner frequency slightly, and that would change the plotted results and break agreement with the existing outputs. So I'll give the shared pi header both forms under different names: eng::pi and eng::twoPi for the exact values, and eng::twoPiFiveDecimals and eng::piFiveDecimals for the truncated ones. Each call site then keeps exactly the value it has today, and the name says which one it is. The 1e-13 guards and the 1e13 fallback when ngActive is false stay as they are. kRadToDeg becomes 180 / eng::pi. That should match 57.29577951308232 to within the last bit, though I should check it is bit-identical and not just close.

Other changes that go with this: the inductive file needs the same include and replacements. The header comment on kRadToDeg should describe it as 180 / π rather than repeat the digits. The load engine's kTwoPi and kPi should point at the five-decimal names so their behaviour doesn't change. I also need to make sure pi.h defines these as constexpr or inline constants, so kRadToDeg's initialisation across translation units has no static-order problem. It is a namespace-scope const defined in the .cpp, so it is probably initialised at compile time if eng::pi is constexpr.

For tests, I want kRadToDeg pinned to 57.29577951308232 exactly, and twoPiFiveDecimals pinned to 6.28318. I also want a regression check on a few Bode results, for example pCL for known Zt and Cload, showing the outputs are unchanged to full double precision.